When Setup is run again into a folder where an earlier run stopped before it registered its uninstall entry, that run's leftover log should be replayed first, so whatever the stopped run created is cleaned up before the new install. A log in the folder that names a different install folder must stay unread and untouched. No test covers this path today. It needs one, because a mistake either way leaves stale files behind or deletes files that belong to someone else.

In TScript::UninstallPrevious the target folder is InstallDir, and a TDeinstall with flPartialUninstall set prepares the log. If PrepareUninstFile or PrepareDeinstall fails, an early branch appends LogSuccess when the install is registered and returns 0. Otherwise DoDeinstall runs when the install is registered or IsLeftInTarget confirms the log was written for this folder, and LogSuccess is appended again when registered. Both branches end the same way, so I can fold them: compute whether the log is readable, replay only when it is readable and either registered or left in the target, and append LogSuccess once. The return value and the logging stay the same. The only goal is that the unregistered, left-in-target case is visible on one line.

The new test belongs with the InterruptedLog cases. It builds a script from HeaderRows plus two logged itCreateDir rows, for the root and for Source, and runs it by driving Start and ItemDoScript with ItemProgressStep. After a first run I drop a stray file into Source and run again. The replay should remove the stray file, Source should exist again afterwards, and no Delphi7 folder should appear. Then I point InstallDir at an Elsewhere folder, write the log there with WriteLog, copy it over the real folder's uninst.log, restore InstallDir, and add the stray file again. A further run must leave the stray file in place, because that log names another folder.

One edge I want the test to cover is that the first run itself finds no log, so nothing is replayed on a clean folder. While I'm at it, the test driver's header comment has an overlong line I'll rewrap. Its wording stays the same.